When the clerk sets a value (for example types a price) and the window's code later writes over it (ticking "Serviço Bonificado?" writes 0,00), the control still counts as the clerk's. The next pick then does not propose its own value, so an item can be saved as a charged service at 0. Once the window overwrites the clerk's value, the next pick should propose again.

Today m_setByClerk goes true in watchClerksChanges only on the signals the clerk's own input sends (textEdited, edited, clicked). Nothing ever clears it, so a write by the window over his value leaves the flag set, and the next service choice keeps 0,00. I plan to also listen to the signals every change sends (textChanged, toggled). I will record what the control showed after the clerk's last change and clear the flag when it shows something different. A simpler rule, clearing on any change the clerk's signal did not send, fails because the clerk's own change can send its two signals in either order. Comparing the shown value avoids that.

Two cases must keep the flag. The first is the edit reformatting his text (formatting, a point shown as typed). I will route those through a rewrite wrapper that refreshes the recorded value afterwards. The second is a lookup that shows the record for the typed code before its Id is taken. Tests should pin down two orders. In the first, the clerk types 77,00, chooses 403 again, and 77,00 stays. In the second, the clerk ticks and unticks the bonus and then chooses 404, which proposes its price and saves 404 as not a bonus.